The network image placeholder is painted with hard-wired dark-mode colours, so it looks wrong once the app supports other appearances. It should use the app's shared theme colours, like the other custom-painted widgets being moved over, so the surface and icon follow the active theme.

When NetworkImage has no image loaded, paintEvent fills the rounded clip path with DarkTheme::surface() and draws the placeholder Material icon in DarkTheme::textFaint(). Those colours are tied to the dark palette, so the placeholder cannot follow a theme switch. Other widgets such as AdminTabBar, SidebarEntryButton and ScheduleDayCard are moving from DarkTheme to the general Theme accessors. This file only needs the same rename: swap the include for app/ui/theme.h and call Theme::surface() and Theme::textFaint().

The loaded-image path, the clip and the icon sizing stay as they are. The icon is still at least 12px and otherwise two fifths of the smaller side. Theme probably exposes accessors with the same names; I need to confirm that, and that it lives in the same namespace so the unqualified Theme resolves. A test should paint an empty NetworkImage under each theme and check that the fill and glyph colours match Theme.